The drive list names a connected Garmin device by scanning its description file for the first "<Description>" text. That goes wrong on real files. It picks up a commented-out name, or a Description that belongs to something other than the model. It misses names written with a namespace prefix. It shows entities and CDATA raw. It ignores the file's declared encoding. The device name should be the model's Description, read as proper XML, the same way the rest of the device file is read, so the list shows what the device actually calls itself.

Today readDeviceDescription finds the literal "<Description>" anywhere in the text and takes everything up to the next '<'. If those bytes are not valid UTF-8, it runs them through latin1ToUtf8. Then it cuts the result to kDeviceDescriptionMax with cutUtf8. Nothing about this knows the document's structure. A description inside a comment wins if it comes first, and so does a Description under some other element. A prefixed "g:Description" is never found. "&amp;" stays as five characters, and a CDATA section ends the text at its own '<'. An encoding declaration is ignored, and any non-UTF-8 byte is assumed Latin-1. takeDevice and deviceAtFolder also call parseGarminDevice on the same bytes. So the list text and the parsed device come from two readers that can disagree.

The cause is that a second, ad hoc reader exists at all. I don't want to harden the substring search with comment skipping and entity decoding. Instead I'll have readDeviceDescription ask parseGarminDevice and take its model. A small listedModel helper cuts that model to kDeviceDescriptionMax. takeDevice and deviceAtFolder can use the helper on the device they already parse, so the name comes from one place. isUtf8 and latin1ToUtf8 then have no users and can go. Handling comments, CDATA, entities, prefixes and the declared encoding becomes parseGarminDevice's job. I still need to check that it really covers each of these, including the Windows-1252 fallback for files that name no encoding, which is what the header comment will promise.

The meaning of "no description" changes, and the tests must say exactly how. readDeviceDescription returns nullopt only when parseGarminDevice returns nothing, so a bare "<Model>EDGE</Model>" is still nullopt. A proper Device/Model that lacks a Description, say one with only a PartNumber, gives an empty string, because a device is there. The old cases built on fragments go away, since they are not documents: "<Description>" alone giving "", and the lone lead byte "x\xC3" at end of file. The "first of two Description elements" case becomes "a commented-out one is ignored and the real one is taken."

For the unit tests I'll add a small model() helper that wraps inner markup in a v2-namespaced Device/Model, with an optional prolog. It returns "(none)" when there is no description, so a wrong nullopt is visible. The tests should pin down several things. UTF-8 passes through unchanged. A byte like 0xFC comes out as ü both with no declaration and with an ISO-8859-1 declaration. Entities and CDATA are decoded, and surrounding blanks are trimmed, so " Edge &amp; <![CDATA[<Go>]]> " reads "Edge & <Go>". A comment is skipped, and a Description outside the model is not used. A "g:"-prefixed v3 document still yields "fenix 6". The long-name test keeps its check that 100 two-byte characters cut to 127 bytes at a character boundary, now going through the helper.

The detection fixtures now need real documents. putDescription bodies such as "<Description>Forerunner 305</Description>" become full Device/Model/Description trees. "<?xml?>" becomes a real declaration with a version, since a strict reader would probably reject the old form. The expected list texts, like "/mnt/fr/Forerunner 945" and the nüvi path, stay the same.

Other tests that leaned on the old scanning probably need the same look. The TextScan copyUntil test and GPX expectations such as CDATA stopping at ']' belong to the same kind of hand-scanning, and I should check whether they still hold.